When the last camera is unplugged, the app correctly shows the "no camera" alert, but the device and resolution boxes keep showing the old camera name and resolution on screen. They only go blank once something else makes them repaint, such as moving the pointer over them. A user therefore sees a camera and resolution that no longer exist next to an alert saying there is no camera. Both boxes should show nothing on screen as soon as the camera is gone, in English and in Chinese.

The test fixture already builds a world with one simulated camera in `setUpShipped`. It loads the interface and shows the main window. When the camera disappears, the app raises the no-camera alert and empties the two boxes. A check on `appinternal::boxText` would probably already pass, because the text really is empty. The fault is in what is painted. Most likely, the way the boxes get cleared changes their content without scheduling a repaint, so the window keeps its last pixels until a hover event forces a redraw. I still need to look at the clearing path in the app code to see exactly which call skips the update. Then I can make sure clearing always leads to a repaint of both boxes.

A test is only useful if it catches this, and a text or model check cannot. Grabbing the widget with `QWidget::grab` will not catch it either, because it renders the widget afresh and so always looks right. So I compare two images. The first is what the screen holds for the box, taken with `QScreen::grabWindow` at the box's global position. On X that is the server's content, and offscreen it is what the window last flushed. The second is what the box would draw now, taken with `grab`. If they differ after the unplug, the screen is stale. I limit both grabs to the edit-field rectangle that the style reports for `SC_ComboBoxEditField`. The frame corners can show whatever lies underneath, and that would make the two images differ for reasons unrelated to the bug.

To unplug the camera, I need a handle to it. `addCamera` returns a reference, so I keep a `camera_` pointer set in `setUpShipped` and clear it in `cleanup` after `tearDown`. The test needs `app/AppInternal.h` for `boxText`, `QStyle` and `QStyleOptionComboBox` for the rectangle, and `<map>` to hold the "before" images for each box.

Timing matters at several steps. Before the unplug I wait with `QTRY_VERIFY2` until the screen matches a fresh draw. That proves the baseline is reliable and that the boxes really show a name and resolution. I also record that baseline image. After `unplug`, I wait for exactly one alert and check that its message is the localized `ui_alert_no_camera` text, with `kNoCameraText` as the fallback. I also check that `IsCaptureDevice` is false and that each box's text is empty.

One edge case could make the test pass for the wrong reason. If a freshly drawn empty box looked exactly like the named one, an unchanged screen would compare equal. So I assert that the empty drawing differs from the recorded named image first. Then I wait up to 5000 ms for the screen to match the empty drawing. I collect failures for each box instead of stopping at the first one, so a single run reports whether one box or both are stale.

The test runs once in English and once in Chinese, since this file is about behaviour that must not depend on the language or the length of a caption. Wider glyphs or different captions should not change whether a repaint happens, and running both rows pins that down. Once the test is in place and fails for the right reason, I fix the app side so that emptying the boxes on camera loss immediately updates what is on screen.